When an HTTP client's request path contains characters that need escaping, such as a space in a query value, Digest authentication against a camera can be rejected. The Digest uri must match the request target exactly as sent on the wire, escapes included, so that the camera accepts the credentials.

The existing test moves the client to a second camera, sends kBrandPath twice, and checks that the first request goes out unauthenticated, the next two use Digest, and the last is accepted. That path has nothing needing escaping, so it cannot tell whether the uri in the Digest header matches the target actually sent. Probably the client builds the uri from the raw path, while the request line carries the escaped form. If so, a path containing a space would produce a response hash the camera rejects.

I'll make the client compute Digest over the same escaped target it writes in the request line, rather than re-escaping separately. In the test I'll append "&note=a b" to the path and only assert that both SendRequest calls succeed, dropping the status-code check. I'll require that both Digest requests report auth_accepted, and that the logged target equals "/" + kBrandPath + "&note=a%20b". Together these pin both the escaping and a uri that matches the sent target.